Pressing Delete in the Text3 field is treated like typing a character, so it sets off the same reaction as a real keypress. Delete should only edit the field. No number label should appear and the canvas should not change.

The event filter on Text3 sends every KeyPress with non-empty text() to the key handler. It uses the first character's unicode value as a qint16 code and skips Tab and Backtab, because Tab moves the focus and has no code of its own here. Delete slips through because it carries text: Qt probably reports it as the DEL character (0x7f), so it looks like a typed character and the handler reacts as if one were typed. The simplest fix is to add Qt::Key_Delete to the existing early return. Matching on the key is clearer than filtering control codes by value, and it fits the Tab exclusion that is already there. I'll update the comment to explain that Delete edits without typing anything. Returning false still lets the line edit handle the deletion.

For the test, keysThatTypeNothingDoNothing should also cover Tab and Delete. QTest::keyClick may not fill in the text the way a real keyboard does, so the test should send a QKeyEvent with explicit text, "\t" and "\x7f". It should then check that lblNum1 stays hidden and that pixel (5,5) on the canvas is not the highlight grey.